A URI from an object's `uriRepresentation` is checked only for the store and the number, so `Store::objectWithURI` returns the same object even when the entity name is wrong. For example, an Item's URI with `/Folder/` in place of `/Item/` still finds the Item. A URI whose entity does not match should find nothing. Separately, each object ID keeps its own copy of the entity name, which should be avoided.

Right now `ObjectID` stores the entity name as a QString copied from `entity().nameString()` in `Store::adopt`. `ObjectID::fromURI` parses the text into an ID, and `objectWithID` then looks it up in `m_byNumber` by store identifier and number alone. The entity segment is parsed but never compared, which is why a `/Folder/` URI resolves to an Item. I plan to make `ObjectID` hold a `const Entity*` and derive `entityName()` from it. Once it does, `fromURI` cannot build a proper ID from text without a way to map a name to an entity. So I'll drop it and do the parsing inside `Store::objectWithURI` with a strict regular expression: a UUID, an identifier-shaped name, and `p` followed by a number with no leading zero and at most 19 digits. The method looks the object up with a null entity and accepts it only if its entity name equals the captured one.

Numbers come from `++m_lastNumber` alongside `push_back` into `m_owned`, so `m_owned[number - 1]` can probably replace `m_byNumber`, as long as `m_owned` is never erased from or reordered. That still needs a check. Number 0, numbers past the end, and deleted objects must all return null. `operator==`, any hash function, and other callers of `entityName()` or `fromURI` still need a look. The test should pin down that the `/Folder/` variant of an Item URI returns null, while the existing bad inputs keep failing.